The fake XDND drop target in our X11 tests always names a promised (XDS) file after whatever the source proposed, so we cannot check that the editor writes the promise at exactly the name the receiving window asks for. That includes a renamed or escaped name, or one that tries to smuggle in a "/". Separately, a test called back from inside the editor's own pump, such as an alert raised by a drop, has no way to keep the peers exchanging without pumping the editor again.

Today takeDrop builds the direct-save URI as the saveHost plus the escaped form of saveInto joined with proposedName. The target therefore only ever echoes the source's name. I want an optional saveAs in XdndTargetPeer::Options that is written into the URI verbatim, escapes and all, after the escaped folder and a "/". Without it, the URI falls back to the escaped proposed name. Keeping saveAs raw is the point. A test can then pass "Renamed%20File.txt" and expect "Renamed File.txt" on disk. It can also pass "a%2FPromised.txt" and expect "F" with nothing written. The promise test grows cases for a rename, an existing file that gets overwritten, and an escaped separator, and it also checks that nothing else is left in the folder.

For the pump problem, I'll add a second exchangeUntil overload that takes only the peers. Both overloads will share one loop that takes an embedding pointer, which may be null. When it is null, the loop skips the embedding's pump and leaves its file descriptor out of the poll. This is for callbacks such as an alert responder, which already run inside the editor's pump and must not re-enter it.